The encoder-settings JSON output is built with its own quoting helper. That helper only escapes quotes and backslashes. SEI text containing control characters or invalid UTF-8 therefore produces broken JSON. Strings there should be escaped and repaired exactly as in the rest of our ffprobe-style JSON output.

Today writeEncoderSettings builds the document by hand. For each SEI entry's text it calls a local jsonText helper, which wraps the text in quotes and backslash-escapes only '"' and '\\'. A newline, tab, or any byte below 0x20 goes through raw, and malformed UTF-8 bytes are copied as-is. The result can be invalid JSON. It also disagrees with ProbeJson::quoted, which first runs repairedUtf8 and then escapes \b, \f, \n, \r, \t and other control bytes as \u00XX. Encoder SEI strings are arbitrary bytes from the stream, so this can really happen.

I don't want a second copy of that escaping loop. I'll move the body of ProbeJson::quoted into a free function, jsonString, declared next to repairedUtf8 in probe_json.h. quoted will then just append its result, and this file will include the header and drop jsonText. A test should feed SEI text containing a quote, a backslash, a newline, a 0x01 byte and an invalid UTF-8 sequence. It should check for the \u00XX and U+FFFD output, and that ProbeJson output stays unchanged.